Importing a fuel file is slow on large logs. For each row, the dialog's checks work out the log's average again from the whole log, so cost grows with log length times row count. Imports can have up to 1500 rows. The questions asked and the figures produced must stay exactly the same, to the bit.

Today type_into_dialog finds out whether the log has an average by calling log_average_mpg over gas_log 1 to gas_count. After each row, check_as_dialog and merge_into_log call running_average, which rereads the whole log. So every imported row rereads every earlier entry's fuel.

I'll keep the average as a running figure that the caller owns. It starts from the log before the import in check_as_dialog and from an empty log in merge_into_log, and each entry added to the log is added to it. type_into_dialog receives it as a const LogAverage& and only reads value(). Its declaration in this header needs the fuel figures include and a comment saying the caller keeps it current. I'm not caching inside SharedState, because the state is copied and its avg_mpg is only the main screen's figure.

log_average_mpg itself becomes a LogAverage built from the span, so the two cannot drift apart. The gallons are summed in the same order. Fuel that is not a number still gives no average, negative fuel still counts as none, and fewer than two entries or no fuel give no average.

A test should add entries one at a time and compare value() bit for bit with log_average_mpg of each prefix. It should cover decimals, fuel in the first entry, negative fuel, a NaN, and a log with no fuel.